The simulator page identifies each transition only by its number and drawing id. It does not show the text that the state diagram prints on that transition's edge, and it does not show a state's entry-action text as the diagram does. Anyone stepping through the machine therefore has to look back at the diagram to read what each transition and entry says. The model JSON given to the simulator should carry that same text for every transition and every state, matching the drawing exactly, so the page can show it directly.

`SimulatorModelJson` currently builds a map from each transition node to its drawn number. It gets the map from `TransitionNumbers`, which calls `DrawnEdges(DrawOptions{})` itself and keeps only `t.number` from each `DrawnTransition`. `Transition` then emits the event, target, actions, number and `TransitionDrawingId(number)`. The label the drawing computes for each transition is available in the same `DrawnTransition` but is thrown away. I want the simulator to show exactly what the diagram shows. Rebuilding the label separately in this file risks drifting from the drawing code, so I'll read it from the drawn transition.

The simplest way is to map each node to a `const DrawnTransition*` in place of a `size_t`. Then `Transition` can take both `number` and `label` from one record. A second map, or a struct copied out of each transition, would duplicate data for no gain. Pointers add a lifetime concern: the map points into `edge.transitions` inside the vector `DrawnEdges` returns. So I'll call `DrawnEdges` in `SimulatorModelJson`, keep that vector alive in a local declared before the map, and pass it to `TransitionNumbers` by const reference. Nothing changes the vector afterwards, so the pointers stay valid. `numbers.at(t)` still throws for a transition with no drawn entry, as it did before.

For states, I'll add an entry-label field built from `EntryLabel(StateName(node))`. The drawing probably uses the same call, though that needs a check. Both new strings go through `JsonText`, so quoting and escaping stay consistent. A test should pin down several things: each transition's label in the JSON equals the label `DotGraph` writes for that transition, its number and drawing id are unchanged, and a state's entry label is correct both with and without entry actions.